Running qksettings with a help or version option does nothing useful today. It either ignores the argument or opens the dialog. The other tools in the suite should answer these options in the same way. Users need a short usage text that explains what the settings dialog covers.

At the moment qksettings declares main() with no parameters, so it never sees its command line. With the wx host built in, it looks at QK_UI_SCRIPT and goes on to the dialog. Any option such as --help is dropped silently. The other tools (qkreg, qkrc, qkjobrunner, qkdirecthost) are each being given a call to the shared qk::program::answerStandardOption with their own usage text. Doing the same here keeps the behaviour consistent and avoids hand-parsing argv.

So main takes argc and argv, and the first thing it does is hand them to answerStandardOption under the name "qksettings", together with a usage text. That text describes the dialog: the request service's port, logging, the report server address, folder names and stored passwords. It also says that logging on needs an administrative enterprise-server account. If the helper answers, main returns 0 before any UI starts. Otherwise nothing changes, and the call has to come before the QK_HAVE_UIWX block so that it works in both builds. A test should check that --help prints this text and exits 0 without opening a window, and that running the program with no arguments still behaves as it did before.